The zorvo terminal program is rough to use and to script. At an interactive terminal there is no line editing or command history. Ctrl-C cannot cut short a long "wait" or "expect". A failing script exits with 1 but does not say which line failed. There is no way to save the final screen as a picture. The usage text leaves out --navi.

The process also exits with the background queue and the HTTP network thread still running. libcurl's global set-up is not done at a point where no other thread exists.

I want a friendlier interactive mode, clear failure reports for scripts, an option to write a PNG of the screen at exit, and a clean shutdown.

Today main parses --server, --navi and --script, optionally writes the navigation address into the messaging transport's setting file, and then does one of two things. It either runs the script and maps the boolean result to exit code 0 or 1, or it prints a hint and reads commands from std::cin. At the end it calls Application::shared().terminate(), runs the pending main-loop work and returns. Nothing stops the global dispatch queue or the curl multi thread, so they are still alive during static destruction. The usage string also leaves out --navi, which the parser already accepts.

For the network side, the HTTP code now exposes initHttp() and shutdownHttp(). Their contract is strict. initHttp() must run on the main thread before any thread starts, because curl_global_init (and the TLS setup under it) is not thread-safe. So I call it as the very first statement of main, before argument parsing, which might otherwise race with nothing today but could later. shutdownHttp() must come after the background queues stop. So the order at the end is: terminate, runPending, DispatchQueue::global().shutdown(), then shutdownHttp(). Reversing the last two could let a queued block start a request after the network thread is gone. That request would be dropped silently, but the order is still wrong.

For interactivity I link editline and use readline("> ") only when isatty(STDIN_FILENO). Piped input keeps going through the istream path, so existing scripted use of stdin is unchanged. The front end gets a run overload that takes a line source returning std::optional<std::string>, where nullopt means end of input. Each non-blank line goes into history. I test blankness with TerminalFrontEnd::split(line).empty(), so lines that are only a comment or whitespace stay out of history. The buffer from readline must be freed with std::free.

Ctrl-C goes through a sigaction handler installed after argument checks. It only calls TerminalFrontEnd::interrupt(), which the header promises is safe from a signal handler because it sets an atomic flag. I leave SA_RESTART off. That way a blocking read is not silently restarted in a way that would hide the interrupt, though readline's own handling may differ and needs a manual check. The handler replaces the default SIGINT behaviour, so quitting now takes "quit" or end of input; I accept that for a tool driven by commands.

Script failures now print "zorvo: FILE: line N failed" to stderr, using a failedLine() accessor on the front end. The exit-code contract goes into the file comment: 0 when every command succeeds, 1 for a failed command or an unreadable file, 2 for bad arguments. --png takes a file name and, after either mode finishes, calls writePicture. If that fails, the exit status becomes 1 unless it is already non-zero, so a script failure's status is not overwritten.

Tests should pin down several things. A failing script reports the right line number and exits 1. Bad arguments give 2 and the new usage text. --png writes a file, and an unwritable path turns a success into 1. Calling interrupt() during a wait ends it early. Under a sanitizer, the process should exit with no thread still running curl work after main returns.